When a second start reaches a running instance whose window has already closed, it gets the answer Ignored, takes that as success and exits 0. The closing instance may still be finishing an update, so the request is lost. Nothing runs the update, and no window comes back. The second start should keep waiting while the old process is alive, then take over and run on its own.

Right now StartAsSecondInstance treats HandOverResult::Ignored the same as Accepted and NoReply and returns {false, 0}. That was fine as long as Ignored only meant there was nothing to do. The window side is changing, though. After closeEvent, TForm1 answers every hand-over with Ignored, including the senders already waiting on the running update. That is the case where the process lingers until its update ends. For the second start, Ignored now means "alive, but not going to handle this." So it has to keep looping, asking again until the lock frees and it runs as first.

The loop has a fixed deadline computed once from lockWaitSeconds. A closing holder whose update outlasts that deadline would make us give up with an error even though it keeps answering. So I re-arm the deadline on every Ignored, and the wait only times out after lockWaitSeconds with no answer at all. I'm pulling the deadline computation into a small WaitDeadline helper, with an explicit duration_cast to steady_clock's duration, so both places compute it the same way. NoAnswer still counts against the deadline. The header comment needs to say this.

Tests should cover two things. A holder that answers Ignored keeps the second start waiting rather than ending it with 0. Once that holder lets go, the second start ends up holding the lock itself. The helper's new "closed" mode looks like the way to play that holder.